The service identifier under which secrets are stored lives only in korvane-se's keychain header, so any other program that stores or looks up the client's secrets must copy it. Make it a single shared definition so every program uses the same service name. Also make the documented rollback behaviour of writeSecret accurate.

Today this keychain header defines `serviceIdentifier` ("local.veltra.korvane-cli") inside `korvane::se` and pulls the error and secure-bytes types from the protocol directory. Those helpers are moving into a shared core, and a new core secrets header now holds the service identifier in the `korvane` namespace, together with the secret-name rules. So I drop the local constant and include `core/secrets.hpp`. Lookup from inside `korvane::se` still finds the outer-namespace name, so callers here should probably keep compiling unchanged, but I still need to check them. I repoint the helper_error and secure includes to `core/` as well, matching the other files that move.

The comment on `writeSecret` undersells what it does. It does not only restore the old item after a failed add. It runs delete and add at most twice, and whenever a step fails after this write has deleted the item, the previous item goes back. I reword the comment to say that. A test should pin down both things: a failure after the delete restores the previous item, and there are never more than two rounds.